When a job runs with --json, the final outcome object does not say which entry the job left in the service history. Scripts then have to query the history separately to find the record. The JSON outcome should carry the job's own history record, so automation can use it directly.

Today Output keeps the mode, the job, the port and progress state. Outcome() in Json mode builds an object, copies in the caller's fields and prints it. Nothing in Output knows about a history record, so the outcome cannot report one. A new history command is being added, and jobs probably write a record that other code builds. I want that record to reach the outcome without every caller having to thread it through Outcome's fields argument.

So I give Output a setter next to SetPort, SetRecord taking a QJsonObject, and store it in a member. Outcome inserts it under "record" only when it is not empty, so jobs that write no record keep their current JSON. It goes in after the caller's fields, so a caller's own "record" key would be overwritten. A test should check three things: a run that sets a record prints it under "record" in --json mode, a run without one has no such key, and the plain-text output is unchanged. The code that writes the history still needs a look to see where SetRecord gets called.